When the inspection tool's probe attaches to an emulated adapter, it treats the module's files exactly as a station would. A mistyped state-file path makes a new state file appear. A write-back, either of the identity or of a whole image, changes the operator's files on disk. Probe is meant only to inspect, so it should never create or change a file. A missing state file should count as an absent adapter. Write-backs should be reported as not done. The station's own read-write use must keep working, including creating a missing state file.

Today the emulated adapter backend has one way of treating its files. Whoever attaches it gets the station's behaviour. A missing state file is made. An identity write-back rewrites the state file, and a whole image is saved beside it in a ".image" file. That suits a station, but probe also attaches through the same path. A typo in the path therefore leaves a stray file behind, and an inspection can quietly alter the module it is looking at.

I want the access mode to be a setting in the emulator backend header, set through `SetFileAccess`, with the station's kReadWrite as the default. The tool switches to kReadOnly before it attaches. I considered having probe check the path beforehand. That would only cover the missing-file case and would leave write-backs unguarded. The backend is where files get written, so the rule belongs there. In read-only mode a missing state file means the module does not load. `AttachedCardLoaded` lets the tool tell that case apart and report it. Each refused write should produce a notice rather than fail silently. The notices I expect are "no state file (none is made", "the state file is not written back" and "the image is not saved". The header also now includes state_file.h up front, because `FileAccess` has to be visible there.

Edge cases follow from this. With no file, `Init_Module` must return nonzero and leave the directory empty. With a file, init succeeds, and after an identity or image write-back the file's text is unchanged, no ".image" appears, and the directory holds exactly one entry. Because the setting is global, the fixture's TearDown must restore kReadWrite so it cannot leak into other tests.

The test loops over three cases: the missing file, an identity write-back and an image write-back. For each it checks the result, the file text, the directory contents and the expected notice. It then switches back to read-write, removes the state file and inits again, and confirms the file is created. That last step pins the station behaviour as unchanged. The tool's own tests for exit status 2 and the "probe makes none" message are probably covered elsewhere.